Today the tests fix the time through a scoped clock that overrides the clock for the whole process while it lives. A check run or window created in a test therefore reads the fake time only by way of that shared override, never from anything it was given. We want each check run, scheduler and main window in a test to be handed the test's clock explicitly. Tests then say which clock the code under test uses, and nothing global leaks between tests or objects.

In this fault-injection test file, the fixture holds a ScopedClock set to 6 December 2026, 02:35. CheckRun is built from the favorites list alone, so the time it stamps on checks and snapshots comes from whatever clock the process currently reports. The fixture's ScopedClock is what makes that time predictable. That works, but the dependency is hidden: reading the test you cannot tell that CheckRun depends on m_clock at all.

The project is moving to a TestClock that is not installed process-wide. Instead it hands out a callable via function(), and CheckRun accepts options with a `now` member. I'll swap the include, change the fixture member to TestClock with the same starting time, and pass `{ .now = m_clock.function() }` to every CheckRun I construct. Here that means the checkAll helper, the first-snapshot loop over file size limits, and the history loop. A shared m_options like the one in the check-run tests isn't worth it here, because each site needs nothing else in its options. Designated initializers keep the call short.

The risk is a construction site I miss: that run would silently read the real time and produce stamps that don't match expectations. So I need to grep for every CheckRun, CNelvoxDlg and scheduler construction across the test tree. The other test files get the same treatment, with windows given WindowOptions and schedulers wired through useTestClock. The existing assertions on dates and stamps should keep passing unchanged. That is the check that every run now gets the test's time from its options.